Several sound-engine tests each set up the main window's sound format by hand with the same seven setter calls. These are 48 kHz, one output channel, two blocks in the buffer, N samples per event, 16 bits and an input-to-output ratio of 2. Copies like these can drift apart from one another and from what the main window really uses. The format should be defined once and shared by every test, while still letting a test choose its input channel count.

Right now this fixture's Configure(channelsIn = 2) sets the format on the engine itself. It calls SetFSampling(48000), SetNoChannelsIn(channelsIn), SetNoChannelsOut(1), SetNoBlocksInBuffer(2), SetSamplesPerEvent(N), SetBitsPerSample(16) and SetInp2OutpBufferRatio(2). The TwoClocks fixture and the ALSA sound-path test repeat the same calls with two input channels hard-coded. The comment says this is "the main window's configuration", so it belongs in one place that all the tests include, not in three copies.

I plan to add a small shared helper header that takes the engine and an input channel count defaulting to 2. Configure becomes a one-line forward to it, so its signature and default stay the same for its callers. The other two tests call it with the default. The helper has to use the same N as each test, which probably means defining it there or passing it in, and I still need to check how N is declared in each file. Behaviour should not change, so the existing tests passing unchanged is enough to confirm it. In the ALSA test the format has to be applied after the devices are selected and before SetOutputAttenuation, which keeps the current order.